Several service-screen pages fetch multi-part replies from the cadastro server and each repeats the same handling by hand. A string reply becomes an error after hiding the wait window. A reply that is not an array, or has too few parts, raises "Resposta inesperada do servidor de aplicação para <method>." Each part is then loaded into a dataset through the screen object. The copies have started to drift, and a part that is not a data packet is not reported the same way everywhere. I want one shared behaviour for these replies on every page, with the current error messages kept.

In the standard cost page, CarregaAutorizacao and CarregaCustoPadrao each call tela.netCadastroServ.Call and then check the reply by hand. A string reply hides the ShowAviGuard and is thrown as an Exception carrying that text. A reply that is not an array, or has fewer than two elements, throws the "Resposta inesperada do servidor de aplicação para ..." message with the method name typed into the literal. Each element is then passed to tela.CarregaPacote. The delivery points page (CarregaPontEntr) has the same block, and so does the shifts page (SegueTotais). The packaging page builds the same message for GetDadosDistribuicao. Every other single-packet load on these pages also goes through tela.CarregaPacote.

The logic does not really belong to the screen object. It is about interpreting a remote reply, and the remoto module already holds that kind of helper (Parametriza, Reabre, ServidorDaSessao). I will add three free functions there. RespostaInesperada(metodo) builds the standard exception, so the message text lives in one place. CarregaPacote(ds, pacote, metodo) throws that exception when the Variant is not a packet and otherwise calls SetData with the packet pointer. ChamaPartes(net, metodo, args, partes, avi) makes the call, turns a string reply into an Exception after hiding the optional wait guard, rejects anything that is not an array of at least `partes` elements, and returns the array. I considered widening tela.CarregaPacote instead, but that would keep every page tied to the screen class for what is pure reply handling. A free function also lets code with a local dataset, such as the pontos set in GetPEntregaRest, use it the same way.

Some edge cases need care. The wait window must be hidden before the server's message is thrown, or the user would see the error behind it, so ChamaPartes takes the guard as a pointer. SegueTotais has no guard and passes none. The size test stays "fewer than", so extra parts are still accepted, exactly as today. GetDadosDistribuicao requires exactly three parts and goes through its own Call path, so it keeps its own check and only reuses RespostaInesperada. The shifts page also checks that its first part is itself an array of at least two entries. That stays local, now raised through RespostaInesperada. In CarregaCustoPadrao the types set must still be unfiltered and loaded before cdsCustPadr, and FiltraTp must still run after both. I will keep that order.

One behavioural point needs a look. SaiServico and Verifica pass the raw Call result with no CheckResultServ, and so does the GetCustPadrAux path. With the new CarregaPacote, any non-packet reply there becomes RespostaInesperada. I probably should confirm what tela.CarregaPacote did with a string reply, so a server error message is not masked without my noticing.

Beyond this page, the points, shifts and packaging pages switch to the free functions. Remoto gains includes for errors and showavi. The packaging page needs remoto.h, and I still need to check that the other pages already include it. Once no caller remains, the screen's CarregaPacote member can probably go, after a search for remaining uses.

Tests should pin down four things. A string reply from ChamaPartes throws that exact text and calls Hide on the guard when one is given. A non-array reply, or one shorter than `partes`, throws "Resposta inesperada do servidor de aplicação para <metodo>." A reply with more parts than asked for is returned intact. CarregaPacote throws the same message for a non-packet and loads the dataset for a valid packet.